Saving a workbook as xlsx writes to the output path and replaces whatever is there, whatever it is. A folder, a pipe, a symbolic link, a read-only file, or even one of the files the workbook was opened from can be overwritten or broken without warning. Each such case should instead be refused with a clear failure, and the file at the path left as it was. Two saves to the same path should not clash. A target whose name is already at the length limit should still save. A replaced file should keep its permissions.

Today saveXlsx writes into a side file named by appending ".saving" to the target path, then renames it over the target. It never checks what the target is. A folder, pipe or link at the path is hit blindly. A read-only file is replaced because rename ignores the file's own mode. An input the workbook came from can be destroyed. The fixed side name has two problems. Two saves to one path write into the same temporary. A target name at the length limit grows past it once the suffix is added, so the save fails. The rename also gives the result the new file's default mode rather than the old file's.

My plan is to ask the file system for the target's status first, using lstat so a final link is not followed, and refuse before writing anything. A folder or an "other" entry (link, device, pipe, socket) gets NotAFile. A regular file whose identity is in settings.keep gets WouldReplaceAnInput. A regular file without write permission gets ReadOnly. A missing path passes. I check keep before writability so that an input is reported as an input even when it is also read-only. A small checkTarget helper keeps saveXlsx readable, and it needs std::find over the keep list. I treat writable as the owner write bit set plus access(W_OK). That way a user the system would let write anyway still has the read-only setting they chose respected.

For the temporary I want a fresh, short, unique name in the target's folder: a prefix plus random letters, opened with O_EXCL and O_NOFOLLOW. This avoids clashes between saves and fixes the long-name case, and the rename stays within one folder. The FileSystem interface needs createUniqueFile, pathStatus and setPermissions, along with the real POSIX implementations. The faulty test file system probably needs them too and still needs a look. When the target was a regular file, I copy its permission bits onto the temporary before the rename. Every failure path still removes the temporary, which is now known only by its returned path.

Tests should cover a folder, a fifo, a dangling link, a read-only file and a kept input. Each should be refused with the exact kind and text, and the directory listing, hidden and system entries included, should be unchanged afterwards. Another test should show that replacing a file keeps its mode and that a name at the length limit saves. The existing write-failure test should still leave the folder empty.